When the program runs under a file size limit (ulimit -f), the recording wave output's writes past the limit raise SIGXFSZ, which kills the whole process. The recorder already handles a full disk: the recording ends, and after a pause it carries on in new numbered files. A file size limit should be met the same way, as a failed write, and not end the program.

Today the recording output writes out-<n>.wav, mix-<k>.wav and calls.log without doing anything about SIGXFSZ. Its default action ends the process, so a write past the limit never comes back as an error that the full-disk path could handle. The fix is to ignore the signal, so that such a write fails with an error the writer already treats as a full disk. I call WritesPastTheFileSizeLimitFail, from FileSizeSignal.h, at the two entry points before anything is written: Attach, which creates the output and its files, and Log, which writes calls.log. I do it there, before taking gMutex, and not at each write site or once in main. That keeps the choice with the code that needs it, and the call is probably cheap and safe to repeat.

Ignoring a signal carries across exec, so ProcessLauncher's Launch has to reset SIGXFSZ to its default for started programs, using POSIX_SPAWN_SETSIGDEF. It must leave the child's other signals alone, so a hang-up ignored under nohup stays ignored. The launcher test pins this down by reading SigIgn from /proc/<pid>/status of the spawned shell. A recorder test under a small RLIMIT_FSIZE is still worth a look.